The routing extension raises its formatted ValueErrors through a small private helper defined in one of its own files, and every routing file, this one included, depends on it. Error raising with Python-style `{}` and `{!r}` formatting belongs with the other shared Python-glue utilities, so that all code spells it one way. I want every formatted ValueError in the routing code to use the shared facility. The text and type of each error must stay the same, including the mapping-validation and unknown-gate messages here. The iterations upper-bound message should follow the limit constant rather than repeat its number.

Today `initialize_v2p_p2v` and `mapping_node_to_gate_info` report bad input through `raise_fmt`. That is a routing-local function. It builds a Python str from the C format string, calls its `format` method with the given handles, sets the result as the value of the given exception type, and throws `vx::error_already_set`. This file reaches it because it is declared somewhere in the routing code. Its callers here cover an initial_mapping whose size disagrees with the physical qubits, a repeated physical qubit, a mapping that is not a permutation, a virtual-qubit count that disagrees, a misspelled mapping string, a three-qubit gate that should have been decomposed first (`kDecomposeFirst`), and a DAG node that names no known gate.

The helper has nothing routing-specific about it. It is plain Python-glue plumbing, like `vx::call`, `vx::getattr` and `vx::intern`, which the same code already takes from `vx`. Keeping a private copy invites drift: other routing files call the same thing, and anything else that wants a formatted exception would write its own. So I am moving every call site to `vx::raise_format` with the same argument shape: exception type, C format string, initializer list of handles. Then I am deleting `raise_fmt` from the file that defines it. I could instead keep `raise_fmt` as a thin forwarder, which would change fewer lines. But then there would be two names for one act, and the point is a single spelling. So every caller switches in one step: this file, the file that defines it, the reference swap chooser, the deferred state writer and the fast builder.

The message text has to come out unchanged. The shared helper still needs a look to confirm that it formats through Python's `str.format`, as `raise_fmt` does. Two things depend on that. The unknown-gate message uses `{!r}` conversions. The mapping messages print whole lists with `{}`, and those lists must print as Python would print them. The call at the end of `mapping_node_to_gate_info` is the last statement of a function returning `nb::object`. The same holds for the `ThreeQubit` case in the fast builder, which falls into the next case label. Both rely on the helper never returning. I need to check that `vx::raise_format` is declared `[[noreturn]]`, so that no missing-return or fallthrough warning appears.

While touching `check_iterations`, I am also having the upper-bound message take `kMaxIterations` through `vx::int_obj`, no longer spelling out 10000 in the string. The text stays identical as long as the constant is 10000, and it cannot fall out of step if the limit changes.

Some neighbouring cleanups go with this. The error path of `traverse_all` saves and restores the pending error by hand with `PyErr_Fetch`/`PyErr_Restore` around the flush. That becomes a scoped `vx::PendingError` holder, which still drops any error raised by the flush itself before the original is rethrown. A few comments now say "reference path" instead of "methods", to match how the rest of the routing code describes the slow route. Neither cleanup touches the behaviour of this file.

Tests should pin the exact text and type of each error. For a mapping with a repeated qubit, the message must name the mapping and the qubit. A non-permutation mapping, a misspelled mapping string, a three-qubit gate routed undecomposed, and an unknown gate node must each raise ValueError with the same message as before, including the repr formatting. Iterations of 0 and of 10001 should still say "at least 1" and "at most 10000". A failure during traversal should still surface the original exception, not one raised during the flush.